When the program starts on a database it cannot use (missing, damaged, read-only, busy with another workstation, or lacking the program's tables), the user should get one plain message naming the file, with no SQL text, instead of a login prompt or raw engine errors.

Today TConnection only offers a per-instance afterConnect hook. The connections that startup opens are created inside TStartup, so a test cannot reach them to make one behave as if its file were read-only. I want a static hook that runs after every successful connect of any connection. It runs before afterConnect, so the simulated state is already in place by the time the usual per-connection setup happens. The test sets it to "PRAGMA query_only = ON" and clears it right after exec, so it cannot leak into later cases.

The same pass probably moves transaction handling into a TTransaction type, and query code now includes transaction.h. To let nested TTransaction objects know whether they are the outermost, each connection keeps a depth counter that they adjust. close() resets the depth to zero, because closing the connection ends any open transaction. The test should pin down several things for each kind. Exactly one dialog is shown, and login is never asked. The text contains the expected phrase and the native path of the file. It advises creating a new database only when the file is missing, and it carries no SELECT or CREATE text.